The tests for the Polish interface only check that Polish text matches whatever the translator currently returns, so a missing or broken translation passes unnoticed. For example, the save dialog's file filter could stay English. The tests should require the actual Polish wording, so that translation gaps show up as failures.

In TestSave::proposesTheNameOfTheUsedCallAndTheFilterOfTheLanguage, the Polish branch compares the dialog filter against MainWindowText("Cabrillo files|*.cbr|All files|*.*"). That helper is QCoreApplication::translate("TForm1", ...), which is the same lookup the production code probably uses. The expectation therefore just mirrors the implementation. If no translation is loaded, or the entry is missing, both sides come back as English and the test still passes. I want the Polish expectation written out literally as "Pliki Cabrillo|*.cbr|Wszystkie pliki|*.*". The English branch stays as it is, and the selectedFilter check of 1 stays the same.

Once the contacts test also spells out its Polish texts ("Błąd", "Brak znaku stacji!"), nothing uses MainWindowText any more, so I remove it from the shared test header. That way nobody reaches for the circular check again. Strings with non-ASCII characters need QString::fromUtf8 so the diacritics compare correctly. This filter string is plain ASCII, so QStringLiteral is enough. The language tests also gain a Polish add-and-save run to cover the remaining messages.